The e2e probe's `layout` command checks only the outside of the game window: menu bar height, client area size and the board's outer box. The nine tiles inside the board are never measured. The click and reading helpers place the cells from a fixed tile size and twip spacing, and nothing confirms those against the pixels. If the tiles drift, clicks land in the wrong place and board reads fail with no clear cause. I want `layout` to measure the tiles from the picture as well and fail loudly when the tiles, board or client area are not where the scripts assume.

Today `layout` makes three separate grabs. The first is a one-pixel column near the window's right edge (at `w.width - 2`), running the full window height. It takes the bottom pixel as the background colour and walks upward while `sameColour` holds, and that gives the menu bar height and the client height. The second and third are a row and a column through `boardTop + 101` and `boardLeft + 101`. It widens each run of non-background pixels out from the board's middle to get the board's outer box. Then it throws `Failure` unless the client area is 382x438 and the board sits at (88,88) at 203x203. The tiles are never looked at. `cellLeft`, `cellTop`, `tileSize = 66` and the 1000/15 spacing are assumed by the click and read code and never checked against what is drawn.

Adding tile detection inside this function would make it even more tied to live X grabs, and it would stay impossible to exercise without a display. Instead I will grab the whole window once, with `x.grab(0, -x.menuBarHeight(), w.width, w.height)`. That picture goes to a pure measuring function, `measureLayout`, along with the coordinates of the bottom-right pixel. The result then goes to `checkLayout`, which holds the expected geometry and throws. The probe keeps only the menu bar print, taken from `measured.client.y`.

The pure functions need `Pixels`, `Rgb` and `Failure` without Xlib. So those move out of the X session header into their own headers, `pixels.h` and `layout.h`, and `Pixels::mean` moves along with them. The board and cell constants and `cellLeft`/`cellTop`/`cellCentreX`/`cellCentreY` move from the screen header into the layout header. This way the expectations and the measurement share one source. `XSession::clientWidth/clientHeight` then alias the layout constants instead of defining their own. The local `sameColour` helper probably goes with the measuring code too. Callers that include only the X session header still need a look, because they now pick up these types through its new includes.

For edge cases: the background reference comes from a corner of the grab, so the measurement assumes that corner is plain client surface. The tile scan has to tolerate anti-aliased edges and the board's 2-pixel border. A test should build synthetic pictures with a known menu bar height, a 203x203 board at (88,88) and tiles at the `cellLeft`/`cellTop` positions, and check that the measurement reports exactly those values. It should also check that `checkLayout` rejects a client area, board or tile that is off by one pixel.